Closing handles only works for the kinds the file code knows about: CloseHandle lives with files and special-cases threads, and the last error belongs to the file code alone. Adding another handle kind means editing that function again. Any registered handle should close through one path, and every module should report errors through the same GetLastError.

Right now CloseHandle sits in the file code. It calls TakeHandle with the thread kind, hands a hit to CloseThreadObject, and otherwise calls TakeHandle again with the file kind. That is two trips through the registry lock, and a hard-coded branch for every kind. The thread_local lastError is private to the file code, so the thread code cannot set the error that callers read. My plan is to give HandleObject a pure virtual Close that gives back what the object holds and deletes it. CloseHandle then moves next to the registry: one locked lookup, erase, bump handleGeneration, release the lock, then call object->Close(). I'm not keeping TakeHandle with more per-kind branches, because each new kind would grow the same chain. TakeHandle and CloseThreadObject go away, and lastError becomes a shared extern constinit thread_local.

The file's Close has to do what the old path did: erase the open-table entry and close the fd, which also drops the flock. The thread code needs its own override. The error constants probably move to a shared header that both modules use. Tests should pin down several things. File and thread handles both close. A second close, or an unknown handle, returns FALSE with ERROR_INVALID_HANDLE. Removal happens before Close, so a remembered lookup on another thread misses once the generation has changed.